The postal search only reads the national postal-code list. Users also want to search the business-office list (jigyosyo.csv). They should be able to look up every office sharing a seven-digit code, or find offices by reading. Pointing the tool at the wrong list should be refused with a clear message.

Today ScanPostalFile is the only line-by-line scan. It tests each line for the key in the list's encoding. A seven-digit search stops at the first matching line, because the national list has one line per code. In the office list several offices share a code, so a seven-digit search there has to keep going and list them all. The office list is Shift-JIS only, so it needs no encoding argument. A query's reading folded with FoldReading should also list the lines whose reading column holds it.

Rather than write a second loop, I'll keep PostalScan and pass it rules. These are the encoding, whether a code search stops at its first hit, how a listed line is formatted, and the folded reading. ScanOfficeFile becomes a thin entry point beside ScanPostalFile. With a reading set, every line has to be read and tested on its own. A listed office line with the wrong layout ends the scan with an AppError. Tests should cover these cases:
- several offices sharing one code are all listed.
- a reading-only hit is listed.
- the result limit still applies.
- a malformed listed line raises an error.